When a single download picks up a partial local file, the FTP layer now continues it with REST. The interactive download path does not reflect that. The status bar never says the transfer is resuming or from which byte. The progress percentage is worked out from the bytes received in this session alone, so a file that is already 90% present starts its bar near zero. It then climbs as if the whole file were arriving.

The user should be told once that the file is resuming and at which byte. The bar should start where the partial file ended, so progress matches the file's real completion.

Today statusCallback passes INTERNET_STATUS_RESPONSE_RECEIVED during state::GetRunning straight to progressStep. progressStep adds the byte count to ProgressTotal and computes ProgressPercent as total * 100 / TransferSize, capped at 100. Nothing in this file learns whether the download started at byte zero. The offset lives in the inet layer, which sends REST before RETR. That layer now answers inet::resumedFrom(connection) with the resume point, or 0, and it is set before the RETR goes out. The batch code in the other engine file is getting the same treatment, and I want this single-file path to behave the same way.

The question is when to ask. The offset is known only once the layer has decided to continue, and that decision comes after TYPE, SIZE and MDTM. So I can't read it when the download starts. The natural hook is the RESPONSE_RECEIVED notification during GetRunning. By the time the RETR's reply arrives, the value is set. I'll add a small noteResumption that reads resumedFrom on hFtp and stores it in ResumedFrom. It writes "Resuming file: <name> at byte N" to status zone 0 and returns early once ResumedFrom is non-zero, so the message appears only once. A 0 answer leaves ResumedFrom at 0, and a later reply gets another chance. Polling per reply costs little and avoids a new callback channel from the layer.

In progressStep the percentage should use total plus ResumedFrom, but only while the state is GetRunning. Uploads share progressStep and must never inherit a stale offset. The byte counter in zone 2 still shows only this session's bytes, which is honest about what was transferred. I widen the sum to uint64_t before multiplying, because the offset is 64-bit. The min with 100 still covers the closing reply pushing the total past the size.

ResumedFrom has to be cleared so a later download doesn't start with it set. That would suppress its own notice and skew its bar. I'll reset it in finishTransfer and in failRequest next to the other progress counters. I also need to check where ResumedFrom is declared. It probably belongs beside the other atomics in the session header.

A test should pin down four things. A resumed download announces the byte offset exactly once. Its percentage starts from offset/size rather than 0. A non-resumed download shows no notice, and its percentage is unchanged. A download that follows a resumed one, whether it finished or failed, starts again from zero.